When the options page is open and the player toggles full screen with Alt+Enter, the display switches but the page's "fullscreen" box keeps showing the old state. The box only reflects the profile's setting at the moment the page opens, so it ends up saying the opposite of what the screen is doing. If the player then presses OK, the old state could be applied again. The box should always match the display while the page is open, however full screen was toggled. The front-screen playthrough test should check this.

Right now the options page's PostInit sets the "fullscreen" toggle from the profile's kPrefFullscreen value, and nothing touches the box again. When Alt+Enter arrives, the game loop's Step sees kEventFullscreen and calls StoreFullscreen, which probably writes the new state into the profile. The open page never hears about it, so the box stays stale. The setting itself is fine. Only the box on screen is out of date.

I want the refresh to come from the place that already handles the event. Right after StoreFullscreen, I'll call a static TOptions::FollowFullscreen. For that, the options page needs to know its live instance. There is never more than one options page at a time, so a file-level pointer set in the constructor and cleared in the destructor (only if it still points at this page) is enough. The code that reads the profile and sets the toggle moves into a private ShowFullscreenChoice, which both PostInit and FollowFullscreen use. That keeps the two paths the same. I could instead poll TPlatform in the page's update, but reading the profile right after the loop has stored it keeps the box tied to the same source it already uses, and it costs nothing when no page is open. When no page exists, FollowFullscreen does nothing. If there are no settings, ShowFullscreenChoice returns early. The game loop gains an include of the options screen header.

The playthrough test should open options from the menu instead of going straight to scenes. On each visit it checks that the box agrees with TPlatform's IsFullscreen and that the display is in the expected state. It starts windowed, sends Alt+Enter as a KeyDown/KeyUp pair with kModAlt, and expects full screen with the box on. A second Alt+Enter should bring it back windowed with the box off. Then it presses "ok", expects to be back on the menu, and continues to "choose_scene" as before.